Three classes that paint scaled pictures (the Post table delegate, the Post command box and the Turing cell delegate) each keep their own cache of picture sets per device pixel ratio, with the same lookup loop copied three times. Factor this into one shared mechanism so the caching behaves the same everywhere and is maintained in one place.

Today each class holds a mutable vector of unique_ptr to a Pictures struct that carries its own ratio field. PicturesFor, or ArrowPicture in the command box, walks the vector, compares the stored ratio exactly with ==, and on a miss draws a new set, pushes it, and returns a reference to it. The unique_ptr keeps those references stable as the vector grows. The drawing and the caching are tangled together, and the ratio field exists only for the lookup.

I plan a small PerRatio<T> template in window/resources, built from a static drawing function. Each class then only supplies DrawPictures(ratio), which returns a plain set and no longer records the ratio. The command box's struct shrinks to a bare array of pixmaps. PerRatio must keep the old behaviour: exact ratio matching, lazy drawing, references that stay valid after later inserts, and For callable from const methods. The pre-warm calls change too. The Turing delegate calls moves_.For(1), and the command box constructor stops pushing its ratio-1 set, so that set is now drawn when first asked for. A test should check that a repeated ratio draws once and that an earlier reference survives a new ratio.